Across the test suite, every value-parameterized test repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name so failure output shows a short name instead of the row's bytes. The other is a lambda that turns info.param.name into the test name. The copies already differ: some return a const char* directly, some wrap it in std::string, and one is a friend inside the struct. I want a single shared way for named rows to get their test names and printed form, so new parameterized tests stay short and all of them behave alike.

Each parameterized file defines its own row struct with a name member. In this file that means SplitRow and ParseRow. Most of these files give the row a free PrintTo in the anonymous namespace and pass a lambda like `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. Elsewhere the same idea appears as a typed TestParamInfo lambda that returns the name with no conversion, or as a friend PrintTo inside PickRow. It is one behaviour copied many times with small differences.

I'll put a generic PrintTo and a RowName functor in a shared support header, probably support/NamedRows.h, both working on any row with a name member. In each file I'll pull the shared PrintTo in with `using kelvane::test::PrintTo;` inside the anonymous namespace. That way an unqualified PrintTo call from gtest's printer can still reach it. I still need to check that the header's PrintTo is constrained or templated so it doesn't capture unrelated types, and that name lookup really finds it through the using-declaration, since the row types live in kelvane's anonymous namespace and not in kelvane::test.

RowName has to return a std::string built from either a const char* or a std::string name, because the rows use both. The per-file PrintTo overloads and lambdas then go away in every user, including the friend inside PickRow. The check is that the listed test names stay as they are, for example SplitLinesTest rows still named CrCrLfIsTwoEnds. It is also worth confirming that a failing row prints its name rather than its bytes, which matters for rows holding raw bytes such as OtherBytesUntouched.